Two problems in text file handling. First, encoding detection can be fooled by bytes that only look like UTF-8 Chinese text: a surrogate, an overlong three-byte form, or a lead byte missing its second continuation byte, mixed among real Chinese characters. Such files should get no code, like the other inputs that are rejected. Second, opening a document above the size limit should fail because of its size alone, with an error naming the file. It should not read the whole file first, since a huge file should not cost that time and memory just to be refused.

The encoding check for files that look like Chinese probably scans for three-byte sequences by their lead and continuation bit patterns, and stops there. That lets through sequences that are not valid UTF-8: an ED lead followed by A0 gives a surrogate, an E0 lead followed by 80 gives an overlong form, and a cut character such as E4 B8 followed directly by another lead is not a full character. I want the check to follow UTF-8's real rules for the second byte after E0 and ED and to require both continuation bytes. Then these inputs give an empty code, the same as the Cyrillic single-byte and cut GB18030 rows already expect. Asking a codec to decode and then looking for replacement characters is another option, but the detection already works byte by byte, so making that scan exact is the smaller and clearer fix.

For the size limit, readDocumentText probably reads the file and only then compares its length with the document limit. That way the size is known only after paying for a full read. The check should use the file's size before any read, then return an error that contains the path and leave the text empty. I still need to check whether the size is also tested again after reading, in case the file grows in between. That second check is worth keeping.

The tests cover both behaviours. For detection, I add three data rows to getFileTextCode_data. Each one wraps the bad sequence between valid Chinese text, so only the malformed part can be the reason for rejection. For the size limit, I create a sparse file one byte over the limit using resize, so it takes no disk space. I measure the process's rchar from /proc/self/io before and after the call, and require the error to name the path, the text to be empty, and less than 1 MiB to have been read. The 1 MiB allowance leaves room for unrelated small reads.

Counting rchar ties the test to Linux. If /proc/self/io cannot be read, the helper returns -1 and the test fails on the verify of the value taken before the call, not giving a misleading pass. The test removes the huge file at the end so the temporary directory stays small.